Pressing a mark command's key can leave the window believing the next mark command came from a key, even when that key did nothing, for example because the action was disabled. A later menu or command-window mark can then hit the folder tree's folder instead of the selected rows. Each mark should know reliably whether its own key caused it.

Right now `eventFilter` sets `m_markFromKey` whenever `neededAction`, `notneededAction` or `clearAction` receives a Shortcut event. It then counts on the action triggering, and on `applyMarkCommand` clearing the flag with `std::exchange`. If the action does not trigger, which is probably what happens when it is disabled or the shortcut is ambiguous, nothing clears the flag. The next mark from the menu or the command window then reads it as set, and with the tree focused it marks the folder. Clearing the flag in more places would still leave this timing-dependent.

Instead, the filter itself will handle an unambiguous Shortcut event for these actions. It sets the flag, calls `trigger()` directly, resets the flag and returns true, so the action does not trigger a second time. Ambiguous shortcuts still go to Qt's normal handling. `trigger()` on a disabled action does nothing, and the flag is still reset. `applyMarkCommand` then only reads `m_markFromKey`, and the `<utility>` include can go. A test should disable `neededAction`, run it from the command window, and check that no row mark changes.